The sound tests decide whether a hole heard in a cue belongs to the audio server or to the game only from what the server logged: missed steps with no underflow mean it is the server's. Under a busy machine this is not enough. PipeWire logs only the first step it misses in a while, so real server stalls often go unlogged and get blamed on the game. The tests and the timing benchmark should also consult the recorder's reference tone, which plays beside the cues. If that tone falls silent during a hole, the hole is the server's. If the game's stream ran dry while the tone played on, it is the game's. Holes that neither account explains should be reported separately. The failure and measurement text should say which evidence led to the verdict.

Today holesIn finds a hole as a run of at least kHoleSamples samples below the digital-silence threshold, over a stretch where the cue's own file is loud. accountOf then counts the RanDry and MissedStep mishaps logged within kLoggedWithin of that hole. The test uses serversOwn(), which requires missedSteps > 0 and ranDry == 0, and fails every other hole with one generic message. The weak point is the log. When the daemon is frozen, PipeWire's graph keeps running and records only the first missed step, so a hole the server made can arrive with no logged step at all and be charged to the game. The recorder already plays a reference tone, so the better witness is whether that tone went silent over the same samples.

I'll have holesIn ask recorder.referenceSilent for the hole's span, onset + start to onset + start + run, and keep the answer on the Hole. accountOf carries it into HoleAccount. Its charge() then gives the reference tone precedence. A silent tone means Server even if the game also ran dry, since the whole graph stopped. Otherwise an underflow means Game, a logged missed step alone means Server, and anything else is Unexplained. The hole threshold moves into the shared header as kShortestHole, so the test can pass the same length to referenceGaps. I keep a static_assert here to pin that it still equals 3 ms at kRate, in case the recorder's rate changes. An evidence() helper formats the length, position, the tone's state and the two counts once, so the test and the cue_timing benchmark word holes identically. That needs <sstream> and <iomanip> here, and the benchmark no longer needs <sstream>.

A test should freeze the server's daemon mid-cue a few times, for pipewire-pulse or pulseaudio. It should then check that every resulting hole is charged to the server through the silent reference tone, even when the log shows fewer missed steps than stops.